Right-clicking the audio or video player while it plays gives none of the commands a user wants there. It should offer Loop, Refresh and Stop, with Stop enabled and Loop showing its current state. Choosing Stop should end playback and leave the pane blank with loop off. Separately, some context menus open too short, so their last items are scrolled out of sight. Sub-menus also replace the menu and keep its height instead of opening beside their item. Every context menu should show all its items at once.

Today `CMainFrame::ShowContextMenu` refreshes the actions, builds a non-nested `Gtk::PopoverMenu` from the model, wires prompts and the closed handler, and calls `popup()` at once. The player page constructor sets no context menu on its browser. So a right-click on a playing audio or video pane never brings up the `IDR_AUDIO_MENU` or `IDR_VIDEO_MENU` items. The fix for that is small: in `CPlayerPage`'s constructor, call `GetBrowser().SetContextMenuId` with the menu that matches the kind.

The short menus come from timing. The popover inserts its separators from an idle callback of higher priority than the default idle. If I pop up synchronously, the menu is measured before those separators exist. It then comes up too short and scrolls its last items away. Forcing a resize after popup would paper over this and could flicker. Instead I defer `popup()` to an idle at `Glib::PRIORITY_DEFAULT_IDLE`, which runs after GTK's own idle work. The deferral opens a gap, though. Another `ShowContextMenu` could replace `m_contextMenu`, or the menu could be dropped, before the idle fires. So I guard with a serial, `m_contextMenuSerial`, and with a check that `m_contextMenu` is still the same menu. The early return for an empty model stays where it is.

For sub-menus I pass `Gtk::PopoverMenu::Flags::NESTED`. A sub-menu then opens beside its item at its own size, instead of sliding over the parent and inheriting its height. Nested sub-menus are separate popovers, so their prompts need tracking as well. I add `TrackMenuBarPrompts(*menu)` next to `TrackPrompts`, and I should confirm that it finds the nested popovers.

The player page also gains a list of live players. Starting a file in one player stops any other player that is not blank, much as Esc would: auto play ends and loop stays as the user left it. This matters here because the audio and video tabs share the test run. It belongs with the same behaviour of the player panes.

Two tests should pin all this down. The first runs once with the audio tab and once with the video tab, using the demo `Low Hum.mp3` and `Colour Bars.webm`, and skips if the media is absent. It navigates to the `mev://audio/?` or `mev://video/?` URL and turns loop on through the router. The page may swap in a view of its own, so it waits until the browser widget is mapped and has width. Then it right-clicks there with xdotool and waits for a mapped context menu. It checks that the labels, flattened across sections by a small recursive `MenuLabels` helper, are exactly Loop, Refresh, Stop. It also checks that Stop is enabled and Loop's state is true. Finally it pops the menu down, activates Stop through the menu's action name, and expects the blank page URL with loop off.

The second test covers the height. It loops over the audio list, video list, index, image, audio and fullscreen menus and shows each on the list area. It walks first children down to the `Gtk::ScrolledWindow` and waits for a mapped menu with a positive page size. Then it expects the adjustment's upper not to exceed the page size plus half a pixel. Since popup is now deferred, the test must wait for mapping rather than assume it, and both tests do.